Several forms build their read-only pick-a-row grids with the same half-dozen setup calls, copied by hand. The copies can drift, so one grid ends up editable or tabbing differently from the rest. Every such grid should be set up identically from one place.

Today TFormLcKit creates DBGrid1 as a plain QTableView on card(). It then sets no edit triggers, whole-row single selection, and no Tab key navigation, and hides the vertical header. TFormFPaga, TFormVerVend, TLookupForm::buildCard and a grid() helper elsewhere repeat the same sequence almost word for word. Nothing enforces that they stay in step. I'm moving that sequence into a function next to FitGridColumns in GridColumns, since that is already the shared home for grid helpers. It takes the object name and parent and returns the configured view. Each site then calls it and adds only its own extras. TLookupForm and grid() still set alternating colours or the row height afterwards.

I'm not making the existing grid() helper the shared entry point. It also sets a default section size, which TFormLcKit never did. Reusing it would quietly change row heights here. Instead grid() calls the new function and keeps its own extra. The header needs forward declarations of QString and QWidget. This file also needs the include. A test should check that a grid built this way has NoEditTriggers, SelectRows, SingleSelection, tab navigation off, a hidden vertical header, and keeps the name it was given.